The bus-text fuzzer checks the output of `busText` with its own private UTF-8 check, which is looser than the service's `validUtf8`. It accepts overlong forms, UTF-16 surrogates and code points past U+10FFFF. The fuzzer should hold `busText` to the same strict rule the service uses.

Today the fuzzer keeps a local `plainUtf8`. It is a copy of the byte-length and continuation-byte logic from `validUtf8`, but it lacks the extra test on the second byte of three- and four-byte sequences. That test rejects E0 with a second byte below A0, ED with A0 or above, F0 below 90 and F4 at 90 or above. So if `busText` ever lets an encoded surrogate or an overlong sequence through, the fuzzer's `check` still passes. D-Bus would still refuse that string. The two copies can also drift apart further.

I don't want to patch the copy. I'd rather call `raid::bus::validUtf8` directly, so the fuzzer and the service judge text by one function. That means `validUtf8` and `busText` must be reachable together. I plan to move both into a shared text header (BusText.h) that the args and service headers include, and drop the old declarations. The file that appends message arguments then includes that header instead of the service header. I also need to check that callers still resolve after the moves. The fuzzer should keep pinning down two things: `busText` output always passes the strict check, and applying `busText` again returns the same text.